Tests describe one set of triggers twice: once as an image::TriggerPlan, written as bitmasks, to build the image, and again as ExpectedTrigger values to build the expected upload. The two copies can drift apart without anyone noticing. The ManyUnits test, the full-upload tests and the soak tool should each state their triggers once.

In the many-units test I build a TriggerPlan with sequence[0][0] = 2 and zones[0] = 0x04 and pass it to imageFor. Further down I write the same trigger again as an ExpectedTrigger array, {2,0,0,0} with zone index 2 set, and pass that to expectedUpload. The soak tool already has imageOf, which does the same conversion by hand. Nothing checks that the hand-written mask matches the boolean zones, so a test could pass while checking a trigger it never sent. I am changing imageFor to take std::array<ExpectedTrigger, 12>. It will copy each sequence and turn zone z into bit 1u << z. With that, imageOf becomes redundant.

In this test I declare the triggers array once, before the image is built, and reuse it for expectedUpload. Zone index 2 gives mask 0x04, the same as the old plan. The default argument is an array of empty triggers, so callers that passed no plan still get all-zero sequences and zones. That assumes ExpectedTrigger value-initialises its fields to zero, which I should confirm. The assertions stay as they are: units 0 and 1 must each hold exactly the expected image.